The comment above kLookAgain, which explains why the search re-examines only the blocks within 4 pixels of a change, is out of date. It cites a falloff figure that no longer fits how the two terms are now scaled, and a vague cost for looking wider. It should state the real trade-off so the radius can be judged.

Today mark_due re-marks the blocks within kLookAgain = 4 pixels of a change at (x, y). The comment justifies this two ways. First, at 5 pixels the tables together are under 7% of their centre. Second, looking out to the whole reach took about half as long again and gained nothing measurable. The header now scales one of the two terms so they sit on one scale, and its reach notes now say the tone's table stays under 0.7% beyond 8 pixels. A combined 7% figure tied to the old units is probably no longer right, so I'm dropping it rather than recomputing a number the code doesn't depend on. I'm also saying "the sums" instead of "p", since a change moves more than one term's sums.

In its place I want the comparison that actually decides the radius: 6 or 8 pixels costs a fifth and a third more time on the benchmark's pictures for 0.01 dB. The point that the search takes only changes that lower E stays, because it is why a narrower look is harmless. kLookAgain stays 4 and the behaviour is unchanged, so there is nothing new for a test to pin down.